The preset fuzz tests name plugin parameters with bare string literals such as "DELAY_MS", "MIX" and "FEEDBACK". If a parameter is renamed, these tests keep compiling. They then quietly look up a child tree that does not exist or set a parameter that is not there, so they can pass while checking nothing. The test code should refer to parameters through the project's shared parameter identifiers, so that a rename or a typo breaks the build instead of weakening the tests. The other state and preset test files should follow the same convention.

Right now this preset fuzz test writes parameter IDs as raw strings in several places. It sets the processor's DELAY_MS to 1234, builds the source preset, and pokes NaN, negative infinity and the text "inf" into the DELAY_MS, MIX and FEEDBACK entries through getChildWithProperty ("id", …). It then expects DELAY_MS to stay at 1234. If one of those strings drifted from the real ID, getChildWithProperty would return an invalid tree. setProperty on that tree would do nothing, so the hostile value would never reach the loader. The assertion about DELAY_MS would also hold trivially, because nothing changed it. The test would lose its point without failing.

I'll replace each literal with the matching ids:: constant: ids::DELAY_MS, ids::MIX and ids::FEEDBACK. The ids namespace probably lives inside ombrel, since the other tests already write ombrel::padReversed. The least noisy way to reach it is to wrap this translation unit's contents in namespace ombrel, after the includes and before using namespace presettest. Then both ids:: and the existing unqualified names resolve. The anonymous namespace and the TEST_F body sit inside it. I could qualify every use as ombrel::ids:: instead, but wrapping matches what I'm doing in the sibling state and preset test files. Those files also switch indexed IDs to helpers such as ids::channelGain(n) and ids::pad(t, c). I still need to check that gtest's TEST_F macros and the presettest helpers behave when they are expanded inside a named namespace. The fixture and the helpers should still be found through the using-directive.

The property keys mx_rows, mx_data, mx_chGainDb and mx_padOffsetModes, and the "id" and "value" attribute names, are state-format keys rather than parameter IDs, so they stay as strings. The expectations themselves do not change: DELAY_MS stays at 1234 after a non-finite value, and padOffsetSteps[0][0] equals 30000. This is a refactor, so the same tests should pass as before.